Asking the command-line front end to start from the default settings file (--defaults) fails today when that file is missing or unusable. A new plug-in instance would quietly use its built-in defaults in that case, and the front end should do the same. It should also say which of the two it actually used.

Right now LoadDefaultsFile treats a missing default settings file as an error, and it does the same for one that ProfileFileProblem rejects. ChooseStartingPoint then returns false, so a --defaults run stops. That contradicts the promise behind the flag, which is to start as a new plug-in instance would. LoadDefaultSettings already falls back to the built-in defaults, so the extra checks only turn a normal situation into a failure. I'll make LoadDefaultsFile always load the settings and return a description of where they came from. That is either "the default settings file" or "the plug-in's built-in defaults" with the reason in parentheses. This text becomes point.from, so it reaches the line that announces the settings source. The origin stays DefaultsFile. Only an unreadable named profile remains an error, and the comments on StartingRequest and ChooseStartingPoint need to say so.

Other tests have to be updated for this. The tune screenshot test uses an empty profile folder, so it should pass --defaults explicitly. It still expects the built-in values LuminanceLevel=20 and AdvancedSettings=0. Its comment should change to say the instance keeps the settings it started from. The denoise test's --quiet run gets --auto, and a helper that skips the announcing first line would help other tests count output lines.